When another program writes the records file, the next screen that opens or is shown again throws away the listing the launch keeps and reads the file anew on the UI thread. The screen waits on a read for no good reason when it already has a whole listing it could show. Instead, the screen should get the kept listing at once. The file should then be read whole off the UI thread, and the views told when the fresh listing is in. If the file cannot be read that way, the next screen should read it itself and report the error.

Today `Register::listOn` hands out the kept listing only when the watcher's data version has not moved, or when a listing was read ahead for the opening screen. In every other case the listing is read anew: the count and lowest ids on the UI thread, the rest off it. Another program's commit moves the watcher's version, so the first screen after such a write always pays for that read, even though a whole snapshot sits in the state. The test fixture leans on this. `AListingOpensAtOnceAndIsMadeWholeOnlyOfTheStateItShows` forces a fresh, opening listing with an `UPDATE` from `other`.

The plan is this. When nothing else yields a listing and the state holds one that `isWhole()`, hand it out as it is and start a refresh flow. That flow reads the whole listing with `wholeListingReader` off the loop, clears the record cache, swaps it in and calls `announce()`. I prefer this to making the screen read anew, because a screen only needs something coherent to show at once. Changes made by this process still go through the version check, so they keep reading anew as before. The new listing keeps the watcher's version only if the watcher is unchanged and its version did not move during the read. Otherwise it carries no version, as the read-anew path already does for a listing of a later state.

There are several edge cases. A second screen while a refresh is in flight must not start another one, so the state needs a `refreshing` flag. The launch may end during the read, so the flow holds only a weak reference across the await. A change of this process may replace the kept listing meanwhile. In that case the result is dropped, and the flow runs again only if the new listing has no version. A read that throws must not leave a stale listing in place forever. If the kept listing is still the one the refresh started from, it is dropped. The next screen then reads on its own path and surfaces the `orm::Error`. The header comment describing when a listing is read anew needs to say all of this.

The tests need adjusting too. Since an outside write no longer yields an opening listing, the opening test should use a new `relaunch()` helper in the sandbox, which tears down and registers platform services again. The window is then created per case after the relaunch. The `listShared` helper should always return `Register::ofLaunch().latest()`, because a handed-out listing may now be stale even when it is whole.

A new test should pin down the behaviour. After an insert by `other`, the screen gets exactly the kept pointer. After the loop idles, the watcher has been told. The fresh listing counts one more record. `growingReadsOnUiThread` is unchanged. Then a row with an id of -1099511627776, which probably cannot be read whole, should make the following screen throw `orm::Error`.